The panel end-to-end test copies a channel's day through the copy dialogs, but it never checks the progress bar. It only compares the single copied file with the recording. A bar that stays empty, jumps straight to full or moves backwards would pass unnoticed. Forty minutes of sample footage also copies too fast for the bar to be seen moving reliably, especially on fast machines. I want the test to confirm that the bar shows several part-way states and only grows, and that every copied file of the day matches its recording in size and content.

Right now the test generates forty minutes of one channel at 704x576, about 43 MB. It reads only the first line of the image's manifest into recording, length and sha, checks that the path starts with /mnt/idea0/2024-05-19/001/10.00.00-, and after the driver has run, compares one copied file's SHA-256 with that sha. The driver already writes progress.txt, but the test never reads it. So the copy dialog's bar is not tested at all. Also, the comment claiming 43 MB is "enough for the copy's bar to be seen moving" depends on copy speed. On a fast disk the whole copy can finish between two samples.

First, the copy has to last longer without the test setup getting slow. The sample maker has a mode that repeats one second's group of pictures under its own timestamps, so I can ask for nine hours of one channel at 1920x1080. That gives roughly a gigabyte that is made in seconds. The copy then takes long enough to show the bar part-way even where copying is several times faster than here. Real encoding of that much footage would be too slow, and raising the minutes at the old size would still leave the timing to chance.

With nine hours, the manifest holds several recordings, probably one per hour. I read it into a vector of small path/length/sha records and assert there are exactly nine. Each path has to be under /mnt/idea0/2024-05-19/001/, and the first must still start at 10.00.00 because the tree walk in the driver double-clicks that one. I also expect the total to exceed 900 MiB, so that a change in the sample maker that quietly shrinks the output gets caught here and does not show up later as a flaky bar check.

Second, the driver's output format changes. It now measures the bar inside the progress dialog's own window and writes one line per distinct state, "<filled> <groove>". It no longer writes raw screen samples. The test parses those pairs. Every groove must exceed 300 pixels, which shows the measurement found the real bar spanning the dialog and not some stray widget. Each filled value must be strictly greater than the one before, since the driver records only states it has not seen yet. A state counts as part-way when filled is above zero and below 95% of the groove, and I require at least two of those. Two is the minimum that shows real movement and not just an empty bar followed by a full one. If the count falls short, the message prints the whole progress file and the steps, which makes a failure easy to diagnose.

Third, the copy check now covers the whole day. For each recording I map the path under the copy folder by dropping the leading "/mnt" and compare the file size with the manifest length, using the error_code overload of fs::file_size so a missing file fails the expectation and does not throw. I then compare the SHA-256. The size check comes first because it gives a far clearer message for a truncated copy. I need to include <vector>, and the header comment should describe the new guarantees.

The driver work itself, the shared x_driver helpers and the progress measurement in the dialog window, happens in the driver sources. This test only depends on progress.txt having the two-column format. The existing cleanup, which removes the temp folder only when nothing failed, stays as it is, so a failing run keeps the image and screenshots for inspection.